Typing quickly into the first text box of the form queues a folder question for each keystroke. A question that a later keystroke has already made obsolete still reads the whole folder listing once its existence test passes. On a slow file system that wastes time and delays the answer that is actually wanted. A superseded question should stop before listing.

Today text1Change forgets the pending lookup and asks one Folder question. Its query runs folderIsPresent(text) and, if that passes, goes straight to FileListBox::read(text). The worker checks job->wanted() only once, before query() starts. So a query that becomes unwanted during the existence test still does the full listing, and its answer is then dropped. I want a check between the two steps. The worker should record the job running on each lane thread in a thread_local and expose a static FolderWorker::stillWanted(). That way the query can ask about itself without being handed a flag. Outside a query, stillWanted returns true, so callers off the lane thread are unaffected.

laneCount goes away. Any tests or figures that use it probably need a look. Returning nullopt from a superseded query is harmless because its answer is discarded. A test should pin two things. First, a question superseded after the existence test never reaches the listing. Second, stillWanted stays true outside a query.